Running the platform check starts the Manager service when it is installed as bus-activatable but not running. The check asks the Manager who may attach shared devices, and that call activates it, and a started Manager puts its table into the packet filter. A diagnostic should not change the system it inspects. When the Manager is not running, the check should leave it alone. The access line should then say plainly that the question was not asked, and that the answer is read once the Manager runs.

Right now `requirements` builds an `OvraAdminUsbIpInterface` and calls `askShareAccess` on it before building any of the rows. Only afterwards does it query `busServiceState` for the Manager service, and that result goes straight into `managerRequirement`. So the method call happens whatever the bus state is. If the Manager is activatable, the call starts it, and starting it writes its table into the packet filter. The check ends up changing the packet filter it is about to report on.

My fix is to look up `busServiceState` once, before asking the Manager anything. I keep the result and only create the proxy and call `askShareAccess` when the kind is Running. Otherwise the `AccessState` stays default-constructed. The same state object then goes to `managerRequirement`, so the bus state is still queried only once.

That default state still flows into `listeningRequirement` and `filterRequirement`. I need to confirm the default kind gives sensible text there, probably the same as an unreachable Manager.

For `accessRequirement` I add a flag for the activatable-but-not-running case. It returns a satisfied row that explains the question was not asked, rather than reporting an unknown or failed answer. I only set the flag for Activatable. If the Manager is absent, the existing unreachable wording should still apply, since there is nothing to start.

A test should cover three things. With an activatable, stopped Manager, the check must make no call to it and the service must stay stopped. The access row must carry the "not asked" text. With a running Manager, the access state must still be read as before.